Reading a problem file is too trusting of damaged input. A file cut off before its final block 999 is taken as complete. A read error looks like the end of the data, and an empty file passes silently. A data group with characters that are not hex digits is not named as such. A block that a count announces can be missing, a block can appear twice, or a count can disagree with block 200, all without notice. Each of these cases should stop the program with a message naming the file and saying what is wrong, so damaged files are never half-read.

Right now `next_block` returns `ScanResult::end` whenever `common::get_line` fails. So a clean end of file, a file cut off in the middle, an empty file and a stream that went bad all look the same to the caller. `read_problem` inherits this: its contract says it returns the end of the file when there is no results header or 999 header. A truncated problem file is therefore accepted as long as blocks 10, 200, 220 and 230 were seen. At the group level, `group_fault` only separates `codec::ilerr()` ("read error") from everything else ("ends"). A group holding non-hex characters, or a header line where data lines should be, gets a vague message or none.

Every problem file ends with block 999, after the results if there are any. That makes the fix in `next_block` simple: running out of lines before 999 is always a fault, never a normal end. I'd rather fault there, in one place, than have every caller check for `end` and decide whether it was legitimate. `ScanResult::end` stays, but only for meeting block 999 in through_results mode. Inside the fault path I want three messages. If `is.bad()`, it is a read error, and the system reason comes from `errno`, which I reset before the read. If nothing was read at offset zero, the file is empty. Otherwise the file is truncated. `group_fault` follows the same pattern, using the codec's bad-digit and bad-header indications as well as `ilerr`/`ilend`. Callers must treat a group as read only when none of those flags is set.

The structural checks need memory that `ProblemReading` lacks today. It only has flags for 10, 200, 220 and 230 plus the two counts. I'll add `seen210` and per-index vectors for regions, conditions, nodes and pairs (stored at index − 1). With those, a block read twice can be refused as it arrives, and a block that a count announces but never appears can be found after the last block. Several readers therefore need the reading state passed in, non-const. `read_block30` and `read_block250` currently take it const. `read_block50` and `read_block240` don't take it at all. `read_block220` and `read_block230` need the header as well, so their counts can be compared against block 200. `read_block210` currently takes only the file name and needs `ProblemData` and the reading state so it can check its values.

The signature changes spread to callers. The solver's `learq` loop calls `read_block210`, `read_block220` and `read_block230` directly, and it must pass `p`, `h` and `reading`. `read_problem_block` and `read_problem` also call the readers and will need updating. The comments on `next_block`, `read_problem` and the block readers should describe the new contract: no end-of-file offset, and the full list of faults.

Some edge cases need care. A count too wide for its columns is written as asterisks, and that path must keep working. `errno` has to be cleared just before each read, or a stale value would produce a misleading reason. A header line appearing where a group expects data lines should be reported as missing data lines, not as a non-hex character.

The tests should pin down each message:
- a file truncated at several points, including right after a header
- an empty file
- a stream whose buffer fails partway through, which needs a failing streambuf
- a group with a non-hex character
- a data line removed so that the next header arrives early
- a block announced by a count but removed
- a region block repeated
- a block 220 or 230 count that differs from block 200

In every case the program should exit with status 1 and name the file.